The status bar texts the pointer reports (cell position, size, character and attribute codes) arrive as fixed English strings, so they cannot be translated with the rest of the interface. The hint part of the bar also goes stale after pointer actions. Both should follow the chosen language and stay current.

Today `CarryOut` walks the `kStatusParts` parts and, for each one whose `statusChanged` flag is set, passes `Widen(a.status[part])` to `SetStatusText`. The text is therefore built in the pointer logic as a narrow string, and the shell only widens it. Wording and digits are fixed before the shell ever sees them. That rules out localisation, and it also means the bar's width measurement cannot match the text exactly. `a.status[part]` becomes a `StatusText`, a string resource id plus two values. The shell formats it through `ShowStatus`, which loads the format in the current language. The width code in the window file already measures `IDS_STATUS_CELL`, `IDS_STATUS_SIZE` and `IDS_STATUS_CHR` the same way, so both paths stay consistent. The `Widen` include then goes away here.

The hint sits in the part after the two that the mouse writes (`kHintPart`). A pointer answer can probably change whatever the hint depends on, such as capture, so I call `RefreshStatusHint` after every answer rather than only when a part changed. I still need to check that calling it unconditionally is cheap. An empty format must still clear its part, which `StatusString` handles. A test should check two things. A changed part should show the formatted resource text with its values. An unchanged part should be left alone.